The random SPI message test almost never sends the converter a well-formed frame. Its bytes are arbitrary, so a start bit followed by a real command, and then a sample clocked out, occurs only by chance. It also never has another program driving the converter's clock, DIN or chip select through GPIO between messages. The converter model can now answer whole frames at once, not edge by edge. I want the random test to exercise that path: frames with the start bit at any position, single-ended and differential commands, and lines left in odd states by someone else.

Today `random_messages` picks a mode, then builds one to four records per message. Each record has a word size that is 0 most of the time and otherwise 1 to 16. Its length is one to four words, two bytes per word above 8 bits, and its bytes come from `some_byte`. The converter only produces a sample after it sees a start bit followed by a four-bit command. Random bytes seldom line up that way, so most messages leave the chip waiting for a start bit or stop partway through a command. The model's whole-frame answering gets little coverage from this test, and the test never interferes through GPIO at all.

I'll make about a third of the records real converter frames. The buffer is cleared, and a start bit goes at a random bit position. I build the command as `0x10 | rng() % 16`, so the five bits from the start position are the start bit, SGL/DIFF and the three select bits, taken highest first. After those come zeros, or random noise in about a third of frames; the chip should ignore that noise. The start position is drawn below `total - 6` when the frame has more than 6 bits, and is 0 otherwise. When the frame is very short, such as three 1-bit words, the command runs off the end. That case is useful because it covers a frame cut short. I still fill the bytes with `some_byte` before overwriting them, which keeps the draws per record close to what they were.

Bits are packed into each byte at the record's word size, high bit first. That only works when a word fits in one byte, so frame records draw their word size from 1 to 8, with 0 treated as 8. Supporting 9- to 16-bit words inside a frame would mean splitting each word across two bytes in the right order. I'd rather not duplicate that logic in the test, and the byte path is what I mainly want covered. Frame lengths are three or more words. Narrow words, below 6 bits, get up to 10 words so the command and the ten-bit answer can fit. Default or wide words get 3 to 5 words. `std::fill` needs `<algorithm>`.

For interference, about one message in twelve picks pin 4, 5 or 17. It exports that pin through sysfs, sets the direction to out, and writes a random level. Each write goes through a small `store` helper that opens, writes and closes the file and reports failure. I ignore the result on purpose: exporting a pin that is already exported fails on a real system, and the test only cares about the line state it leaves behind. This can leave a frame half done or a clock at its active level before the next SPI message. I still need to check that the board serves these sysfs paths and keeps GPIO and SPI states consistent.

Edge cases worth reaching are these: a start bit in the last few bits, so the sample is not reached; LSB-first modes, where a frame that is meaningful MSB-first becomes something else; records with a null tx buffer, where the frame is never sent; `cs_change` continuing a frame across records; and loopback. The existing random choices already mix all of these with the new frames.

The test should check that replies stay deterministic per seed. Probably it also compares them against the edge-by-edge behaviour, so whole-frame answers must match what the clock edges would produce, even after GPIO meddling. The model's own unit test checks the same equivalence at a lower level.